In full screen, the control bar at the bottom should disappear 2 seconds after the pointer leaves it. Today every further mouse move above the bar restarts that countdown, so the bar lingers as long as the pointer keeps moving. The countdown should run out regardless.

Right now frmPelto::TrackPointerInFullScreen calls Base().Timer.start() whenever the pointer is more than 25 twips above the screen bottom. The frmBase timer has a 2000 ms interval, and calling start() on a running QTimer restarts it. Each mouse move above the bar therefore pushes the hide time back, so the bar only goes once the pointer has been still for two seconds. I want the first move after leaving the bar to arm the timer and later moves to leave it alone. The fix is to start the timer only when it is not already active.

The test can't just check isActive(), because that is true either way. It needs to wait a little, say a 30 ms busy wait, move again, and then expect remainingTime() to be below the full interval, for example under 1990. A coarse timer may run up to 100 ms late, so I'm making frmBase's timer a Qt::PreciseTimer so that remainingTime() stays meaningful. The existing checks around Timer_Timer stay as they are.